The Postgres engine can only create tables whose columns are all case-sensitive text, with case-insensitive sort indexes. That is enough for the member table, but the fit-test records that go beside it need more. They need real dates, numbers, integers and raw bytes, and columns that must never be empty. They need exact and unique lookups over one or more columns. Their rows must belong to a member: they go when the member is deleted, and some of the member's columns are kept in step with it. A clerk without rights on those tables must still be able to delete or edit a member.

Right now the Postgres createTableStatements builds one CREATE TABLE. It has the identity row key, "bigint GENERATED ALWAYS AS IDENTITY PRIMARY KEY", and every column is declared as text COLLATE "C". For each TableDefinition::Index it adds one CREATE INDEX that orders by the caseless expression and the row key, and carries the column in INCLUDE. TableDefinition is growing a set of new fields: types, required, ownKey, owner and lookups. The fit-test tables depend on them, so this engine has to turn each of them into DDL. Otherwise a fit test would store its date and fit factor as text, and nothing would tie it to its member.

For types I want a small mapping beside the engine. Date becomes date, Number becomes double precision, Integer becomes bigint, Bytes becomes bytea. Text keeps the existing text COLLATE "C", so MT's columns come out exactly as before. I write the switch with no default and return text after it, so the compiler warns if a new Type appears. ownKey needs nothing here, because every Postgres table already gets the identity key. That differs from SQLite, where the key has to be asked for. I'll note that in a comment so nobody adds a second key.

A required column gets NOT NULL. The owner column gets a REFERENCES clause on the owner table's row key, with ON DELETE CASCADE. I prefer a real foreign key over triggers here. Postgres enforces it on every connection, and the referential action runs with the rights of the table owner. A clerk who may delete a member then needs no privilege on FitTest for the child rows to go. SQLite needs triggers for this, because old clients don't switch on foreign keys. Postgres doesn't have that problem.

Lookups become plain indexes, made UNIQUE when asked, over the quoted columns in the order given. They take no collation trick, because they serve exact matches. The owner's copyColumn needs the database to follow changes on the owner row. I'll split that into a copyTriggers helper that emits two statements. The first is a plpgsql function that updates the child's copy column to NEW.ownerColumn where the child's owner column equals NEW.row_key. The second is an AFTER UPDATE OF ownerColumn trigger on the owner table, guarded by WHEN OLD.ownerColumn IS DISTINCT FROM NEW.ownerColumn so unrelated edits don't fan out. The function must be SECURITY DEFINER for the same reason as the cascade, and it pins search_path FROM CURRENT so it resolves the same tables whoever fires it. Its name is the child table's name plus "_FollowsOwner", quoted. The helper has to be declared in the engine's header.

Edge cases to watch. Quoting has to run through quoteIdentifier everywhere, including inside the function body. An owner without a copyColumn gets only the foreign key and no trigger. The CASCADE assumes the owner table already exists, so the fit-test tables must be created after MT. The calling code should probably be checked for that order.

Tests should check several things on a Postgres database. Deleting a member through the store, or through a raw connection, removes its fit tests and recordings. A fit test naming a missing member is refused. Changing a member's FDID updates the copy column, while editing another MT column leaves it alone. A role with rights only on MT can still delete a member. Dates and bytes come back as what was stored. The shared helpers such as memberKey and storedTests can read the rows directly.